Several fault tests each rebuild the same "LD_PRELOAD=… " prefix by hand. Each one finds a fault library beside the program, skips when it is missing, and quotes the path itself. The copies can drift apart and the setup is noisy. The tests should get that prefix from one shared place and behave exactly as they do now.

Right now each fault test looks up its library, either through WriteFaultLibrary(program_) or through LibraryBeside(program_, "…so"). It skips when the path comes back empty and then builds "LD_PRELOAD=" + Quoted(Preload(library)) + " " inline. That pattern repeats in ExpectFlushedAroundTheRename, in the full-disk and message tests, and in the SetUp of the temp-file and name-race fixtures. I want a helper in this header, next to Preload, that takes the program and the library name and returns the finished prefix, or an empty string when LibraryBeside finds nothing. Callers then test only the prefix for emptiness, so the lookup and the prefix can no longer disagree. I could instead add one wrapper per library like WriteFaultLibrary, but passing the name covers all three libraries with a single function.

The write-fault callers will now name "quillcast_write_faults.so" directly. I still need to check that this is the name WriteFaultLibrary looks up, so the skip condition stays the same, and whether WriteFaultLibrary has any users left. The skip messages stay as they are. No new test is needed. The existing fault tests should still run when the libraries are built and skip when they are not.